When the program is set to start with the desktop session on a desktop that has no notification area, it still switches to tray mode. Closing the main window then hides it where nothing can show it again or end the program. Turning on startup should register the run command and check the menu item as before, but should only enable tray mode when a notification area exists. Closing should actually close whenever there is no tray to return to.

Today `ConfigMenu::startup_Click` sets `flags.TrayActive = true` unconditionally after the off-branch, writes the run command under `RunKey`, and checks the Startup item. `MainLifecycle::CloseRequested` only clears `TrayActive` when the session ends, so with tray mode on it hides the window. Without a notification area that hidden window is unreachable. I fix this in two places. The menu sets `TrayActive` from `tray.Available()`. `CloseRequested` also treats an unavailable tray like session end, which covers tray mode set by any other path. To do that, `ConfigServices` needs a `TrayIcon&`, and `Form1` passes `s_.tray` into `config_`. The fixture's `ConfigMenu` construction also gains `tray`.

In this test file I add a case. With `tray.available = false`, `startup_Click` should still write the run value "Ombrix" and check the Startup item, but leave `flags.TrayActive` false. The registry write and menu state must not depend on the tray. Only the hide-on-close behaviour does. The lifecycle table test gets a matching row where tray mode is on, there is no notification area, and the expected decision is Close.